The test that checks the unfinished-write mark carries its own private helper for simulating a full disk. It caps the file size limit and ignores the oversize signal, then restores both afterwards. Other tests that need to simulate a full disk cannot reuse it without copying it. The full-disk simulation should live in the shared test support code, so that every test uses one tested version.

This test file defines a `FullDisk` class of its own. In its constructor it saves the current `RLIMIT_FSIZE` with getrlimit, sets `SIGXFSZ` to SIG_IGN, and lowers the soft limit to the given byte count, so any write past that size fails as it would on a full disk. The destructor restores the saved limit and the previous signal handler. Copying is deleted. Because the class is local to this file, any other test that wants the same behaviour has to duplicate it, and `<sys/resource.h>` is pulled in here only for this class. I move the class into the support directory next to `parameter_layouts` and `scripted_dialogs`, keep its name and its constructor taking a byte count, include the new header, and drop `<sys/resource.h>` from this file.

The shared header needs its own includes: `<sys/resource.h>` for rlimit, and `<csignal>` for std::signal and SIGXFSZ. Here those probably arrive indirectly through other headers, so the header must not rely on that. The header must also be added to the test support build target, which still needs a look. Any other tests that copied this helper should switch to the shared one. The existing tests in this file that create a `FullDisk` should pass unchanged. A small test in the support code could also check that the limit and the signal handler are back to their previous values once the object is destroyed.